The main-window test harness always uses its own single-instance lock. It gives tests no way to see which files the program tried to save, and no way to read the quest list's contents. Tests need to share a lock path, count save attempts per file name, and compare list texts in order.

Today MainWindowHarness takes only a WorkDir, so every harness gets a lock of its own. A test of the second-instance path can't point two harnesses, or a harness and a test, at the same lock. I'm adding an optional lockPath that defaults to empty, meaning "use the harness's own", so existing callers stay as they are. Save attempts can't be watched from outside at the moment. saveWholeFile now calls an observer through setSaveObserver before it opens the QSaveFile. That means even attempts that fail count, which fits "save attempt" better than counting only finished writes.

The harness will record each path in m_saves. saves() counts entries by file name. I still need to check in the constructor whether the observer hands over full paths, in which case it should keep just the file name. The destructor should reset the observer so a later harness doesn't write into a dead list. listTexts() returns the items of the quest list in order. Tests should cover a save triggering exactly one count, and list order after a refill.